The test support code is not formatted consistently. Short functions sit on a single line, switch cases are packed onto one line, and some include orders and comment alignments differ from the project's formatter style. The goal is to bring these files in line with the formatter so that future diffs show only real changes.

In this file, BuiltLibraryDir, BuiltProgramDir and BuiltShareDir each fit their whole body onto one line, which the project's formatter settings apparently don't allow. Other test support files have the same issue. InstalledAppDir and CurrentUserFile are written the same way, the Unescape switch puts each case on one line, and some long initializer lists and argument chains are wrapped by hand rather than by the formatter. I'll run the formatter over these files instead of editing them by hand, so the result matches what the tool produces next time.

Nothing about behaviour should change. The returned paths, including the AMB_BINARY_DIR concatenation, stay exactly the same. One thing does need a look: the formatter reorders the Registry and HiveFormat includes in the registry test, and that only stays correct if the Registry header does not rely on HiveFormat being included first. No new test is needed. The existing suite should build and pass unchanged.